The randomized glow tests each repeat the same steps: pick a random width and height, build a plane source of that size, then scatter random blobs into it. The kernel and depth tests duplicate this. I want one shared helper that produces a random source ready to use, so the tests stay short and consistent.

Right now each randomized test draws W and H from rng with its own least value and spread, constructs fakes::PlaneSource, and then calls fillBlobs. fillBlobs reads source.width and source.height back to place rectangles and clips each one to the edges. The sizing logic is repeated in every caller. I'll fold the size draw into the shared helper, call it randomSource, taking two {least, spread} pairs as std::array<uint32_t, 2>, and return the filled source. The header then needs to include <array>.

The order of rng calls has to stay identical: width first, then height, then per blob x, y, w, h, value, depth. That keeps each seed producing the same shapes as before. Callers still need W and H, so they read them from source.width and source.height. Each spread must be nonzero, because the helper takes rng() modulo it. The existing comparisons against the literal rules should keep passing unchanged.